When the game is told to end by a signal, it does not stop in an orderly way. It should finish the current frame, shut down and exit with a status that shows it was ended. If the signal arrives while the game is still starting up, it should stop without touching the saved high score.

Today startUp only runs buildGame and turns std::bad_alloc into kOutOfMemory, and buildGame calls allegro_init straight inside require. I want to claim the ending signals as the very first step of buildGame. The library probably installs signal handlers of its own during allegro_init, so I also reclaim them right after that call. I store the init result first and check it only after reclaiming, so our handlers stay in place even if init fails. I considered checking for a signal after every step. Instead I check once, at the end of buildGame: require(endingSignal() == 0, kSignalDuringStartUp). At that point no score has been read or played, so hi.dat must stay as it was. The callers in program and the test driver map that code to endedRunStatus, and the frame loops also test endingSignal.

The failure note keeps only the first file problem it is given. So startUp has to clear it before building, or a note from an earlier attempt would leak into the next message, which matters most in tests that start up repeatedly. After a successful build I call keepScoreIfDisplayLost. I still need to check what that covers exactly; it probably makes sure the score is saved if the display goes away. Tests should cover three things. A signal during start-up gives the ended status and leaves "hi.dat" unchanged. A signal mid-run stops the game after a whole frame. A second start-up does not show the first one's note.